The tick grid helpers (tick_up, tick_down, grid_round) take the whole broker state as their first argument, even though the tick depends only on the instrument and the price. The market simulator has to pass its broker reference on every call, the replay loader goes through a BrokerState member to find a tick, and the exchange source still hosts the tick table, the band setup and the order status texts under comments calling them broker leftovers. The tick rules should depend on the instrument alone, so each piece can be used and tested without a full broker.

Today the simulator reaches the price grid through functions shaped like tick_down(x_, in, px), tick_up(x_, in, px) and grid_round(x_, in, px), where x_ is its broker state. It uses them in restart_walk to snap the reference onto the grid, in clamp_fair to pull the fair price inside the ceiling and floor, in requote to walk the liquidity ladder one tick at a time away from fair, and in informed_flow to set limit prices for stale-quote sweeps and informed orders. In all of these the broker argument carries nothing. The actual tick comes from tick_at(const Instrument&, Px), a free function that reads only the instrument's fixed_tick or a static table of price bands. BrokerState::tick_at just forwards to it.

So the coupling is left over. The tick table, BrokerState::init_instrument, status_text and side_text sit in the exchange source because they never got homes of their own, and the header comment there says as much for the tick table and an instrument's band. I plan to move the grid helpers and to_px somewhere that needs no broker, drop the BrokerState parameter from tick_up, tick_down, grid_round and probably grid_down and grid_up, and make status_text and side_text free functions next to the order store. I considered keeping BrokerState::tick_at as a convenience wrapper and changing only the callers. That would keep two ways to ask the same question and keep the dependency on broker_state.h alive for something that never needed it, so I'd rather delete it and have the replay loader call tick_at(in, px) directly.

This file then only loses the first argument at each call. x_ stays, because the simulator still needs x_.instruments and x_.exchange.to_book. Behaviour must not move. The band boundaries use strict "p < upto", a price at or above the last band gets 2 * kPxScale, and to_px still returns 0 for non-positive input and clamps at kMaxPx. The copy keeps those rules exactly. informed_flow returns early when fair is zero, so a zero price never reaches the grid helpers along that path. I won't assume the same holds for grid_round inside clamp_fair.

Other places have to change too. The replay loader's grid check and its synthetic quote around a print, Exchange::cancel's "can no longer be cancelled" message (now the free status_text), and every other caller of the old signatures or of BrokerState::side_text still need a search across the project. The exchange source now includes sessions.h in place of broker_state.h and tick_grid.h. I need to check that the headers where init_instrument and the grid helpers end up declare them properly.

Tests should pin the grid behaviour without building a broker. tick_at at each band edge and just below it, fixed_tick overriding the table, tick_up and tick_down from on-grid and off-grid prices, and grid_round staying inside a band's ceiling and floor. A simulator run with a fixed seed should give the same ladders and informed orders as before, and the replay loader should still reject an off-grid price with the same message.